Several graphics test fixtures (shapes, text, surfaces, drawing) each repeat the same headless setup: making a window, checking it has a renderer, attaching it, creating the graphics device, and then undoing all of that in reverse at teardown. Some also carry their own copies of the pixel-tolerance check and back-buffer read-back. This duplication should go into one shared base fixture so that every device test sets up and tears down the same way.

Right now ShapesTest derives from WorldTest. Its SetUp turns on headless mode, builds an RGameWindowSetup of kWidth × kHeight, creates the window, asserts that the window has a renderer, attaches it to window_state(), and creates graphics_device() with kWidth × kHeight and 1024 × 768. TearDown releases the device, detaches the window and resets the window_ member it holds. The text, surface and drawing fixtures do the same with other sizes. Some of them also define their own near() and EXPECT_PIXEL, and the surface and drawing fixtures each have a back_buffer() helper. I'll move all of this into a shared graphics/Device_Test_Support.h with a DeviceWorldTest base. It provides open_device(width, height) and close_device(), owns the window and the shared helpers, and so gives one place to fix things. Wrapping only the calls in a free function would still leave every fixture holding its own window_ member.

In ShapesTest I swap the base class and replace the setup block with open_device(kWidth, kHeight). I also drop window_ and call close_device() after DeviceWorldTest::TearDown(), which keeps the old order of world teardown first and device release second. The state resets that run before teardown stay as they are. One thing needs a look: the ASSERT_NE on the renderer now fires inside a helper, so the helper has to stop SetUp when it fails, probably by having SetUp check HasFatalFailure. The existing ShapesTest cases, such as StateIsClampedWhenSet, should pass without any change.